The new-member registration window wires its buttons to their actions by looking them up through their object-name strings, such as "图形按钮6" or "按钮2", in a separate step from where the buttons are made. If a name is misspelled or a button is renamed, a handler can probably end up attached to nothing, and nothing in the code catches it. Each button should be wired to the widget that was actually created for it. Both the plain and the picture button of each stacked pair must still trigger the same action. Everything the cashier sees and does should stay the same.

Right now create_controls calls make_till_button and throws away the pointer it returns. The one exception is the reload button, which sits in a local only so it can be disabled. connect_controls then calls on_click with names: "图形按钮6" for card generation, the pairs {"按钮2", "图形按钮3"}, {"按钮4", "图形按钮2"} and {"按钮1", "图形按钮1"} for adding a class, registering and cancelling, and "按钮3" for reloading the class list. Each pair stacks a plain button and a picture button at the same geometry, for example {382, 76, 74, 40} and {480, 260, 160, 56}. Either one may be the one that gets pressed, so both have to be connected.

The trouble is that the link between a button and its action is a string match done at run time. If a name has a typo or changes in one place but not the other, the button probably just does nothing. The compiler cannot see it, and it could easily go unnoticed on a till. I could keep on_click and make it complain when a lookup fails, but that still keeps two copies of every name in sync and only fails once the window opens. Holding the returned pointers ties each handler to the exact widget it belongs to.

So the header gets members for the widgets that take clicks. The three stacked pairs become pair-typed members (add class, register, cancel), and the two single buttons, generate card and reload classes, become plain QPushButton pointers. Each member gets a comment naming its object names, so the mapping is still easy to read. The header then needs the widgets header for the pair type. The pairs connect through a helper that wires both halves to one lambda, and the singles use ordinary connect on clicked. The object names stay as they are, because stylesheets and other lookups may still use them. The reload button keeps its -300 offset and stays disabled. Its handler, load_registration_classes, stays connected so nothing changes if it is ever enabled. The combo-box connection and the event filters on the typed boxes stay the same.

This window's include of on_click.h can go. The same move is worth making in the parcel tracking, staff entry, staff edit and payment windows so the pattern is the same everywhere. Whether on_click itself can then be deleted depends on whether any other caller remains, which still needs a check.

A test should open the window and click each member of every pair. Each click must run its action exactly once: open_member_classes, register_member, or reject. The generate-card button should fill the card box, and the reload button must still be disabled. It is also worth checking that every object name is unchanged, so styling and any name-based access keep working.